Under a Cyrillic or Greek language, some controls that keep their design face but show text from the language file still draw it in the Turkish character set, so the letters come out wrong. This affects the bank-2 deviation caption and verdict, gas injectors 5 to 8 on the element test, and the whole fault window. The detection status line only gets the right script through a special case of its own. Every control that shows language text should draw in the language's script. Captions that really stay in the design's Turkish should keep the Turkish set, so their bytes still read as Turkish.

The script-font test snapshots fonts through fontsOf. Today that puts form1 itself into the map, plus every control of form1, form2 and form3. It then splits controls into two groups. The first keeps the Turkish charset: Label13, Label16, Label19, Label30, the Option11 pair, Option9[6] and [9], some Label2/Label31/Label37 entries, some Text21/Text22 entries, and ProgressBar1. The second is the short list of prompt and about buttons that must take the language's charset and must not be Arial. The first group is wrong for several members. Label19 is the detection status and shows a language message. The comment describes Label37[9] and Text21[10] as the bank-2 deviation caption and verdict. Option9[6] and Option9[9] are gas injectors 5 and 8, and injectors 5 to 8 are labelled from the language like 1 to 4.

The cause is that the re-fonting decides per control whether to keep the design font entirely. It has no notion of a control that keeps its face but carries language letters. DetectionFrame::status papers over this for Label19 alone. It copies Frame6's charset onto the line before setting the text. The fault window, Form5, isn't even in form::Forms; Tool owns it as a separate member, so the language pass probably never reaches it.

I'd rather not add more per-call fixes like the one in status. The general rule is better: a kept-face control that shows language texts gets the language's charset whenever fonts are applied. That lets status go back to a plain setText. For Form5, moving it into form::Forms makes it visible to everything that walks the forms. Tool keeps a reference named form5 so existing callers still compile. The other route, teaching the language code about Tool's own member, would leave a second path to the same form.

In the test, fontsOf has to include form5 and record each form's own font, not only form1's. The fault window's frame font, its List1 and its two buttons join the language-script list. The five form1 controls move from the Turkish list to that same list. The name assertion needs care. It currently demands the face is not Arial at all. The new rule is that these controls keep their design face, and some of those faces are probably Arial at a size other than the page default. So the check becomes "not Arial at size 10", which still catches a control left on the unre-fonted default font without rejecting a legitimate design face.

The byte test pins the split concretely. With Russian loaded, 0xC0 written into Label19 must now read as U+0410 like Command1. Label37[8], a caption that really stays Turkish, must still read 0xC0 as U+00C0. That shows the same byte is interpreted by the control's charset and that the Turkish captions were not swept up. The test name should say this, since "re-fonted versus kept" is no longer the dividing line.

Elsewhere, the shipped-language test checks that the design's Turkish captions, including the fault buttons, injector options and slider labels, come out in each language's own text. The sliders' captions and ends become labelled controls in Form1, with Turkish design text in code page 1254. The cylinder-output box and the road-calibration texts move to message entries; the road-calibration tests expect message keys instead of Turkish literals, and the vehicle tests expect cylinder counts. I still need to check that nothing else constructs Form5 on its own now that it lives inside Forms.